Most preset commands the web pages send do nothing today. Store, recall, clear, cut, copy, paste and insert of presets, the power-on and emergency preset settings, the per-preset GPI and player settings, and the recall filter list, edit and copy all answer nothing and fail. The two buffer queries, has_preset_buffer and has_filter_buffer, fail the same way. Only the preset list, the current preset and preset edits work. Operators cannot manage presets from the browser. Every one of these commands should reach the host's preset data and answer the page with its JSON reply, and the related device reports should be handled.

Right now `ntvcmd_preset::exec` walks a table of command names in a fixed order. Only `enum_presets`, `get_cur_preset` and `set_preset` have handlers. Every other entry is null, and a matching null entry makes `exec` return false with no reply. The class comment says this outright: commands not built yet answer nothing and fail, and their reports are ignored. `notify` reacts only to `ntf_CurScene` and the info notification and handles them inline. So the store, recall, copy-buffer, settings and recall-filter reports have nowhere to go.

The fix is to write a handler for every null entry, with the same `command` signature as the existing three. Once every name has a handler, the null check in `exec` can go: a match calls the member, and an unknown command still returns true as before. Putting all of this into the one existing source file would make it huge. I want the class split by topic across four source files: the list and edits, store/recall/clear plus the copy buffer, the power-on/emergency/GPI/player settings, and the recall filter. The header comment will name which file holds what. The declarations are grouped the same way under section comments, so the header reads as an index.

The split forces a few helpers out of file scope. `isDecimal` is in an anonymous namespace in the preset source, and the store and filter code need the same slot-number check. So it becomes a protected static member with unchanged behaviour: an unsigned decimal via `toUInt` base 10 that does not start with '+'. Several reports need to tell a real device failure apart from an abort or another result. I want one place for that rule, a static `isDeviceFailure`, rather than repeating it in each file. The `onCurScene`, `onScnInfo` and `onEditReport` members take over what `notify` does inline today.

With many more notifications to route, a chain of name comparisons in `notify` would get long. I plan a `report` member-pointer type alongside `command`, so notification names can map to handlers, probably in a `QHash` keyed by name. The existing current-scene and info handling then becomes ordinary entries. The store, recall and partial-recall notifications each get a pair: one reacts to the notification and one sends the page its reply. `replyGpiFailure` covers the GPI error path.

Tests should check that each of the command names now reaches its handler instead of returning false, and that unknown commands still return true. Slot numbers like "+3", negatives and non-digits must stay rejected, since `isDecimal` moves but must not change. A device failure report has to produce a failure reply, while an abort must not be counted as one. The reports that used to be dropped, such as store, recall and partial recall, should now reach the right page reply. Each command's reply text and the flow from the host's IData still need a careful look per command.